The rides code calls straight into the people, guest-list and park modules, for example to open a rider's window from a vehicle. Rides should no longer depend on those modules directly, so the layers stay separate. Gameplay and UI behaviour should not change.

Right now the ride window includes people/Person.h and people/PersonRecord.h. When a vehicle is clicked, it looks for the first seated rider who is a person and has no window open yet, then calls PersonWindowOpen on that rider. Ride update, vehicle unloading, crash handling, ride commands and the customers page have the same upward calls. They call into person state transitions, the guest list, marketing and park fees. I'm routing each of these through a gRideHooks table that a higher layer fills in. I'm not moving the functions down into rides, because they belong to the people and park code. The person record header moves to world/, where rides can include it.

Every call site checks that its hook is set before calling it. If a hook is never installed, the rider search still returns without opening anything. Whatever installs the hooks probably needs a look so it wires personWindowOpen to the real person window. A test should click a vehicle with an installed hook. It should check that the first eligible rider's window opens and that a rider who already has a window open is skipped.